Today the programmer can only write a program to the device or read one back. There is no way to tell whether a write actually landed, and no way to check a device against a file without overwriting it. An interrupted or failed write gives no warning that the device's program is now erased. Errors say only that a step failed, not why or at which block. The progress window gives no idea of the time left. Bad cables show up only as slowness. All of these should be reported clearly, in Russian, in the user interface.

The texts header is where every user-facing string lives, one inline function per message, built with QStringLiteral and .arg. The operations menu offers only choose file, write, read and exit. The write and read outcome texts are only success messages and captions. The progress window has a Cancel button and the "not started" error, and nothing that explains a failure. Every new capability the main window and progress dialog gain needs its wording here first, so that the strings stay in one place.

The main window is getting a compare command, ID_OP_COMPARE, and an optional read-back check after a write, which is a checkbox in settings. So I need a menu label, a caption for the compare result, a "matches" message, and two "differs" messages: one for compare and one for a write whose read-back disagrees. Both "differs" messages embed the same detail, so I factor that detail into Differences(firstBlock, count, blockCount). The caller already adds one to the zero-based first block from CompareImages and passes kBlockCount. I note in a comment that blocks are counted from 1, so nobody adds one twice.

For failures after erasing has begun, the user must know the device will not run until a write succeeds. That gets its own message. A cancelled write and a cancelled verify pass get separate messages too, because a cancelled verify still leaves a complete write, only an unchecked one. Saying just "cancelled" there would mislead the user into thinking the device is blank.

The progress dialog is getting a time row between the bar and Cancel, which is why Cancel moves down and the dialog grows. TimeLine takes already-formatted mm:ss strings, so formatting stays with the dialog. For the error's second line I add causes: no reply, a refused block with its status, a damaged reply, and an erase that was not confirmed. I also add BlockOf(block, blockCount), again counted from 1. PortNotOpened has one edge case. The system's reason sometimes already begins with "COMn:". Prefixing the port again would read "COM3 — COM3: …", so when the reason starts with PortItem(port) plus a colon, I pass it through unchanged. DialoutHint covers the common Linux case of a user who is not in the dialout group. I keep the command literal so it can be copied.

The main window now shows percent in its title through CaptionWithPercent, which builds on MainCaption rather than repeating the product name. CheckCable warns about a port whose recent jobs in the journal needed many retries. It takes the port name as already formatted, probably from the journal, so I avoid assuming a number.

Tests should pin the exact wording where boxes are asserted. They should also pin the 1-based numbering in Differences and BlockOf, and both branches of PortNotOpened: a reason that already names the port, and one that does not. The progress window test moves Cancel to {68, 70, 50, 14} and the size to 186 by 91. The other callers, namely the journal, taskbar progress and alerts, still need a look to confirm they use these texts and not literals of their own.